Deleting a row from the item table takes time proportional to the size of the store. The version check deletes every row of a large store one by one, so that pass grows quadratically. Delete should take constant time. Everything else must behave exactly as it does today: which row is current after a delete, Eof, RecordCount, Locate (including duplicate names and names that are gone), and the add-file cursor. The existing tests must keep reading rows by position, and a test should show that the cursors still behave like a plain list under any mix of operations.

Today `Items::Delete` finds the removed row's slot in the open-addressed name index and marks it `kDeleted`. It then walks the whole index to decrement every row number above the removed one, and finally erases the row from `rows_`. Both the walk and the erase are linear. Since the version check deletes every row, a large manifest costs quadratic time just to empty the table.

I considered two cheaper options. Erasing by swapping the last row into the hole is constant time, but it breaks document order, which Next, Locate's "first row with this name" and the tests all rely on. Flagging rows as dead and skipping them in Next keeps Delete cheap, but Next then crawls over long runs of dead rows, which is exactly the state a mass delete leaves behind. Instead I plan to leave each row in place and unlink it from a doubly linked chain of previous/next links, built in load order at `LoadXml` time. `First` follows a head index, `Next` follows the link, and `Delete` fixes two neighbours or the head. No row and no index slot ever moves, so the renumbering loop disappears and the rows' add-file runs stay valid. The only thing that has to change in the index is the sentinel: the free marker becomes a general "none" value that the links share.

The cost is that `Rows()` can no longer hand out the vector, because deleted rows still sit in it. It has to become a range over the remaining rows in order, with a forward iterator. Every caller that indexes `Rows()[i]` has to change. In this test file I'll add a small helper that steps the iterator forward `index` times and returns the row, and switch the existing indexed reads to it, which needs `<iterator>`. The round-trip test elsewhere needs the same treatment, and any other callers of `Rows()` still need a look.

The edge cases follow from the documented contract. Deleting the first row must move the head. Deleting the last row must leave the new last row current. Deleting the only row leaves an empty table where `Current()` returns empty fields and the add-file cursor has no records. A delete after Next has run off the end clears Eof. Locate must neither find a deleted row nor be blocked by one, and with duplicate names it must land on the first remaining one in order.

A few hand-written cases won't cover the combinations, so I want a randomized comparison against a plain reference list that really erases its rows. Over 40 seeds, each store gets up to 119 rows. Each row carries its row number as its version and gets zero to two add-files depending on the number. Names repeat modulo 23, and Locate draws from 30 numbers that fold onto the same 23 names, so lookups miss only when no remaining row has the name.

Each of 600 steps picks Delete, Next, Locate, First or add-file Next with fixed weights. The reference tracks its own add-file position: it resets whenever the item cursor lands on a row, and stays on the last file when Next runs past it. After every step the test asserts Eof, RecordCount, the current version, the add-file count and the current add-file's install path. At the end, the names left must match the reference in order.